When the headless monitor is stopped with Ctrl-C or SIGTERM, or when its run time runs out, log lines written since the last save may never reach the day log file. Everything recorded up to the moment of exit should end up in the day file, so nothing observed is lost.

Today EventLog::Append pushes each line onto DayLog and tells the view. The lines only reach disk when Save(path) runs. Save writes DayLog atomically, and on success it sets bufferSaved_ and clears the error panel. Nothing lets a caller flush on demand. The new console front end ends its event loop on a signal or a deadline and then returns, so anything appended after the last periodic save is dropped. I want a public SaveNow that the front end calls after runtime.Stop().

To avoid rewriting the file when nothing changed, I track a dirty_ flag. Append sets it, and Save clears it only when the write succeeds, so a failed write still gets retried at exit. SaveNow writes to LogPath(bufferDay_), and only when haveDay_ is set. Without a known day there is no valid path, so it does nothing. A test should check that lines appended after a save reach the file through SaveNow. It should also check that a second SaveNow with no new lines does not write, and that no day means no write.